The round-trip fuzz check for 880 fields is weaker than for other tags. For an 880 it never compares the text read back from MARC-8 with the original UTF-8. It only requires a second round trip to match the first, so a translation that corrupts the field text the same way on both passes goes unnoticed. The reason it was relaxed is that writing an 880 puts the script into $6. The wanted check treats that $6 change as expected and still requires every other part of the field to match the original UTF-8 exactly.

Today the harness translates MARC-8 to UTF-8, writes it back to MARC-8, and reads it again into `back`. For tags other than 880 it requires `back == utf8`. For 880 it does a second write and read into `again` and requires only `again == back`. It does this because the first write adds the script to $6. That is a fixed-point test: any mistake made on the first pass and repeated on the second passes the check. That is too lenient for a fuzzer whose purpose is to catch lost or altered characters.

The only known difference in an 880 is the $6 subfield. So the stronger check compares `back` and `utf8` with their $6 subfields dropped. I'll add a helper, `withoutLinkage`, that splits the text at each 0x1F delimiter. It keeps every piece except one that starts with a delimiter followed by '6'. The search for the next delimiter starts at i + 1, so a piece that begins with a delimiter is not cut at its own first byte. Any leading text before the first delimiter is kept as-is. A trailing bare delimiter is kept, because there is no '6' after it to test.

A single condition then covers both cases: the 880 comparison strips $6, and the others compare the whole text. The second round trip and its own failure message go away, and one message remains. The header comment changes to say that an 880 is compared outside $6. One thing still needs a look: whether the writer ever touches anything in an 880 besides $6. If it does, the fuzzer will report it as a failure, which is exactly what a test should expose.